Flying sites cannot be used in TolvaneBuilder right now. Choosing New, Open or Export for a flying site only shows "Flying sites are not built yet in this version of TolvaneBuilder." The flying-site kind record already holds its titles, progress texts, tool choices and failure messages. It still needs real behaviour: creating and opening .tvq projects with progress reporting, export through the dialog for file name, site name and description into the Flying sites folder, and a window title that shows the export name. Flying sites should work the way the other project kinds already do.

At present tbFlyingSiteKind() returns a tbProjectKind with only data fields filled in. These are the mode, the ".tvq" extension, the open title, the open and export progress texts, the failure messages, the brush size and the tools. The procedural slots are empty, and the comment says that `make`, `checkFile`, `chooseExportNames`, `exportProject` and `windowTitle` are still to come. Because of that, `unavailable` is set, and the commands show that sentence in place of doing anything. The cause is plain: the record has no code behind it. The fix is to fill those five slots and drop `unavailable`.

Progress is the awkward part. `make` must produce a tbProject_flyingsite whose progress feeds the app's progress box. I plan to have tbFlyingSiteKind take a tbProgress& and capture it by reference in `make`, which then wires project->setProgressSink to progress.set. The other choice is a global progress object or having the shell attach the sink after construction, and that spreads kind-specific wiring back into the shell. The reference capture means the tbProgress has to outlive the kind record. That probably holds if the shell owns both, but the call site that builds the kinds needs a look and must now pass progress in.

The other slots receive a base tbProject. I add a small helper that static_casts to tbProject_flyingsite. This is valid only because the record's own `make` creates every project these procedures see, and I note that in a comment. `checkFile` forwards to tbProject_flyingsite::checkFile. `chooseExportNames` loads the current export name, site name and description and passes them to tbCommandWindows::chooseSiteNames. If the user cancels it returns false and leaves the project untouched. Otherwise it writes all three back. `exportProject` calls exportScenery on settingsFolder + "Flying sites/" + the export name. `windowTitle` delegates to the project's own windowTitle so the format stays in one place. I should confirm that chooseSiteNames exists in tbCommandWindows with that signature and that the project exposes these accessors.

A test should check several things. `make` returns a flying-site project whose progress updates reach the tbProgress it was given. A cancelled chooseExportNames leaves the names unchanged, and an accepted one stores all three. The export path is exactly settingsFolder plus "Flying sites/" plus the export name. Finally, no command shows the unavailable message for flying sites any more.